The node details panel's Orientation row disagrees with the angles the panel hands over elsewhere. A half turn can read as -180 instead of 180, and quarter turns pick up tiny noise. The row should show the same degrees that were written, so a user can copy them back and get the same orientation.

Today NodeDetails converts the group's Forward and Up into a matrix with mem::FromOrientation and reads doubles back with mem::ToEuler. It then scales by 180/pi using std::numbers::pi. That is a different path and a different unit from the scene utility, where the panel turns degrees d into (d / 180) × 3.141593 as a Single. So a half turn can come out as -180, and a value divided by the Single pi but multiplied back by the exact pi drifts in the last places. The fix is to use mem::AnglesOfOrientation, the same routine that OrientationToEuler now returns. Then the panel and the utility cannot disagree. The scale should be 180 / 3.141593f, so the degrees invert the panel's own conversion exactly.

The Quietly wrapper and the "(no orientation)" fallback stay. A test should read back a node written at 180 degrees and at a few quarter turns. It should check the row shows 180, not -180, and values to four places that match what was typed, with no -0.